When an EMF text record says its string holds glyph indices rather than characters, the replay still treats those values as character codes and draws them. That produces wrong glyphs. Such records should paint only their opaque background box and no text.

The EMF text replay probably reads the string payload of an ExtTextOut record as UTF-16 characters no matter what its options field says. When bit 0x10 (glyph indices) is set, those 16-bit values are font-specific glyph IDs. Mapping them back to characters would need the font's cmap inverted, which is unreliable and hard to do portably. So I would rather skip the text entirely and still honour the rest of the record, in particular the opaque rectangle fill. Dropping the whole record would lose that box. Rendering something approximate would put wrong letters on the page, which is worse than leaving the area blank.

The existing text test already builds a record with an opaque box and blue text. I can reuse it. First I assert that the plain record draws real ink, blue-dominant pixels above 50. Then I flip the options word at offset t + 52 to add 0x10. After that, the ink count must be zero and pixel (6, 8) must still be the yellow box colour. That pins down both halves: no text, and the box is kept.